The storage menu and merchant menu tests leave two behaviours unchecked. Nothing asserts that "x" closes the storage menu, or that reopening it resets the take counts and the cursor. Nothing asserts that buying the loaf pan plays its thanks sequence. Both should be covered so that regressions in them get caught.

The storage menu tests drive the menu with press() and check box weights and limits such as the 5000 cap, but none of them closes it. So I want a test that moves the cursor and changes a count with ">v", presses "x", and expects the return value to be StorageMenue::kAnswerClose. It then calls menu.open() again and checks two things: takeCounts() for kFlour is back to 0, and cursorRow() is 1. Checking for 1 rather than 0 assumes the initial row is 1. I still need to confirm that against open() and the existing initial-state tests. If open() does not reset these fields, the test will fail and open() has to be fixed.

The merchant test for the loaf pan checks the money, the GOT_BREADBOX flag and that the pan is sold only once, but not the feedback. I'll assert that sequences.played equals Played{"loaf pan thanks"} after the money and GOT_BREADBOX checks that follow the first successful buyTool. Placing it before the second, failing purchase means it also shows the sequence plays once. The kneading dialogue test gets a matching facing check alongside it.